The generated UI pictures only come at one size: each one is drawn at roughly the pixel size the layout shows it at. On large or high-density screens, where the layout is shown at 1.5 times its size or more, the game stretches them and they look soft. Alongside the current set, the data generator should also write a second set with every picture drawn at twice the pixel size. That set should look the same as the first, just sharper, so the game can use it on such screens.

Today makeCanvas allocates exactly width × height pixels, and the coverage helpers take their radii and offsets in raw pixels. That covers blurred's box radius, shifted's dx and dy, and widened's radius. Every drawing routine passes sizes that only make sense for the one set. If I give the canvas a larger size at the call sites, the shapes will probably scale through designWidth and designHeight. But the blurs, shadow drops and outlines would stay thin and tight, so the 2× set would look different from the 1× set, not just sharper.

I don't want to add a density parameter to every draw function. Instead I'll keep a file-local density that makeCanvas and the coverage helpers read. A PixelDensity guard sets it for its scope and restores the previous value when it goes away, and pixelDensity() exposes the current value. Canvases become width × density by height × density. The pixels buffer must be sized from the scaled canvas.width and canvas.height, not the arguments. In blurred, the density multiplies max(1, radius/2), so a radius of 0 still returns early and the minimum of 1 scales to 2. Shifts and widen radii scale the same way. drawLabel works out its drop from canvas.scaleY(), which already grows with density, so it has to divide by pixelDensity() before shifted multiplies again.

writePictures then draws the whole PictureList twice, at density 1 and 2. It writes the sets to PicturePathFormat and SharpPicturePathFormat, creating the 2x folder first and failing cleanly if that can't be done. Tests should check that each 2x picture decodes at exactly twice its 1x size, keeps width a multiple of 4, and roughly matches the 1x picture when downsampled. The bitmap helpers move into a shared test header so both sets can be checked.